Eliding a long line of stacked combining marks that is only a little too wide for its cell costs far more exact text measurements than it should. This happens when no shorter head of the line is found to be too wide, so the search for the cut has only the whole line's width to go on. I want such lines cut after a handful of measurements, both for end ellipsis and for word ellipsis, at widths from half the line up to just under its full width. Grids full of such script cells must stay cheap to paint.

Today `HeadsTooWideFrom` shapes growing heads of the text. When a settled head is wider than width plus its slack, it returns that head, a guess of how many units will show beside the ellipsis (found by scaling the head's length by `width` minus the ellipsis over the head's measured width), and a floor. If the search runs out before any head proves too wide, `HeadsToTry` measures the whole text. When that does not fit, it only sets `bound.top` to `s.size()`. The shown guess is probably whatever the head search left, which does not come from any measured width. For a line of stacked marks that is slightly too wide, that is exactly the case. The later floor search then starts far from the real cut and has to measure its way there.

The whole text's width is as good a basis for the guess as a head's width, so I move the proportional formula into one helper, `ShownOf`, and use it in both places. The helper guards the divisor with max(w, 1). In `HeadsToTry` I set the bound to the whole length, the guess from the whole width, and a floor of 0, because no head was measured to give a tighter one. Even with a good guess, a long run of marks can put many floors between the guess and the first candidate beyond limit plus slack. So the walk in `FirstByFloors` that gives up and falls back to `FirstWithin` should allow more steps: 512 instead of 64, with its comment updated to match. Walking floors is cheap, but falling back means measuring.

A test should build a 600-unit line of stacked marks in DejaVu Sans and elide it at half, three quarters, and the whole width minus 20. It should check, for both `tfEndEllipsis` and `tfWordEllipsis`, that `gFitMeasurements` rises by no more than 12. The script-cells benchmark should also report measurements and units laid out per screen.